The folder browser sometimes opens without the starting folder selected. This happens when the folder was made a moment ago, or when its parent folder has just changed, for example because another folder was added beside it. The user then has to find and click the folder again, even though the program already knows which one it should be. The dialog should reliably open with the starting folder highlighted whenever that folder exists in the tree. The test driver already selects folders a different way, so the dialog and the driver should behave the same.

When the dialog initialises, BrowseCallbackProc first asks the shell to select the starting folder by its pidl. It uses fSelections() to tell whether anything was selected. If nothing was, it tries again by path string. If that also fails, it posts one more by-path request for when the dialog is fully up. All three attempts go through BFFM_SETSELECTIONA, so all three rely on the shell's own lookup.

That lookup is the weak point. As I understand it, the shell matches folders partly by their last-change time. When a folder's parent has just been modified, the cached item and the real folder no longer agree, and the shell quietly selects nothing. Posting the same request later probably fails for the same reason, so a fourth attempt of the same kind would not help. What works is to ignore identity and walk the tree view by display names. Find the drive under one of the top items, such as My Computer, by looking for an item whose text contains "(C:)". Then go down one child per path component, expanding each parent so the shell fills in its children, and select the last item with TVM_SELECTITEM.

The folder test driver already does exactly this, with SelectByNames and small helpers for item text, next item and child lookup. Writing a second copy in the dialog module would let the two drift apart. I would rather move the helpers into the dialog's source and declare one function in its header. The driver then includes that header and calls the shared function in SelectPath, keeping its by-path message as the fallback. I'll drop the driver's now-unused sstream include and move it to the dialog's source, along with commctrl.h for the tree-view messages. While moving the code I'll use the project's UpperCase instead of CharUpperBuffA, which probably behaves the same for drive and folder names; that still needs a look. I'll also add a guard that returns false when no SysTreeView32 child is found, which the driver's copy did not have. In the callback, the name walk goes between the synchronous by-path attempt and the posted one, and only runs if fSelections() still hasn't moved. That way the posted request remains the last resort.

Several edge cases matter. Empty components, from a trailing or doubled backslash, are skipped. A path with no drive letter, such as a network path, will probably match no top-level item, and the function returns false. Item text is read into a MAX_PATH buffer and uppercased, and the path is uppercased too, so case does not matter. Folder components must match the display name exactly, though. A folder the shell shows under a different display name will not match, the function returns false, and the posted attempt still runs. Expanding each parent changes what the user sees in the tree, along the path being selected and also at each top item searched before the drive is found.

I'm assuming TVM_SELECTITEM raises the dialog's selection-changed notification, so fSelections() advances and the posted retry is skipped. I should confirm that, because otherwise the posted request runs anyway. It also means AudioFileCheck runs for the folder as it would for any other selection.

Tests should cover four things. A folder whose parent was changed just before the dialog opens should end up selected. A path with a missing component should make the function return false without selecting anything. Mixed case and a trailing backslash should still select the folder. And the driver's SelectPath should behave as it did before now that it uses the shared function.